A correction should overwrite the grid row the user last selected. Today the selection is lost after deleting items or rebuilding the list, for example after applying new units, and selecting by keyboard does not end a correction. The selected row should also grow tall enough to show its whole wrapped designation.

Right now the grid's pressed signal only calls endCorrection(), and nothing remembers which row the user picked. refreshGrid() resets the model, and the reset drops the current row. So after a delete or a unit change, a correction has no dependable row to overwrite. Arrow-key navigation never goes through pressed, so it leaves a correction running.

I'll store the user's choice as a 1-based SelectedRow in MainState and route both pressed and currentChanged into one userSelectedRow() handler. That handler ends the correction and records the row. The program also moves the current row itself, in selectRow and in refreshGrid after the reset, so a m_selectingRow flag, set with a scoped rollback, keeps those moves from counting as user picks. After the reset, refreshGrid reselects SelectedRow, clamped to the list length. updateRowHeights makes selected rows as tall as their wrapped designation and leaves the rest at 32. UnitsApplied goes into the header captions. A test should select a row, delete, start a correction, apply units, list a new item, and check that the right row is overwritten. Another should check that keyboard navigation ends a correction.